Labels and messages in the windows are looked up by bare integers. AddLabel(skipRow, 16) says nothing about the text it shows, and any int is accepted. That lets a wrong or mixed-up id slip through unnoticed, as when a control id is passed where a string id belongs. Every lookup of shown text should name its string, and the compiler should reject anything that is not a string id.

Today FrameMain::AddLabel takes an int, and so do localized, LocalizedText and the StringTable map key. Call sites pass magic numbers like 16, 17, 42 and 43, or enum values that only double as string ids. FamiliesChoiceId mixes control ids with label ids, and the export legend passes kSwitchClose and kTitleHidden, which are control ids, to localized. Nothing stops a number from the wrong table reaching a text lookup. I want one StringId type, in its own header strings/string_id.h, so the declarations and the table key can share it. The header includes it, and AddLabel's parameter becomes StringId.

Every caller must follow. The skip, same, close, distant and words rows get named constants in place of numbers. The export legend gets its own kStr ids. The FamiliesChoiceId enum goes away in favour of the shared ids. findingFormat returns StringId. legendSwitch still reuses a control id as its label, so there I convert explicitly with StringId(id). Whether StringId is an enum with implicit int conversion still needs a look. A test should check that each named id resolves to the same English and French text the old number did.